The logic for changing a shared config file safely (take the file's lock, re-read what is on disk now, merge the change, replace the file atomically, and never overwrite a file that exists but cannot be read) lives inside ZConfig only. Other shared files, such as the weather file and settings handled elsewhere, need the same guarantees, and each private copy can drift. I want that rule held in one place, with ZConfig using it and behaving as it does now. A store on an empty path should refuse writes, and the constructor's unused create flag should go.

Today ZConfig::modify does everything itself. It creates the parent directory and takes a StoreLock. It calls readForMerge, which treats a missing file as empty and an unreadable one as failure, and falls back to the seed file when the store is missing. It applies the change to an IniDocument and, only if the read succeeded, writes through QSaveFile. If the lock fails it returns false and does nothing else. On any other failure it still refreshes and then sets m_doc to the changed document, so the caller sees its own value for the session. That sequence is the real contract for shared files, and it is trapped in one class. The constructor also takes a bool that nothing reads.

I want to move the sequence into StoreLock as a static rewrite: path, a callback from the current bytes to the new bytes, a createMissing flag and an optional seed path. It returns an outcome (Written, Missing, Unreadable, LockFailed, WriteFailed) instead of a bool, because ZConfig reacts differently to each. I prefer this to a shared read helper, because a helper would still leave every caller to get the locking, merging and atomic replace right on its own. ZConfig passes createMissing as true with m_seed and parses, changes and serialises inside the callback, so the merge still happens on what is on disk under the lock. Since readForMerge then exists only to serve readSeed, readSeed becomes a plain open and read.

The failure cases need care. On LockFailed I return false straight away, as now. On WriteFailed the callback has already applied the change to doc, so assigning it to m_doc after refresh keeps the session value. On Unreadable the callback never ran, so doc is empty: I apply the change to it and keep that, meaning the session sees just the caller's change. The old code could merge partial bytes after a failed readAll, so this is a small difference. Missing cannot happen with createMissing set. An empty m_path returns false before any lock or mkpath, so a theme name that names no file creates nothing. Dropping the constructor argument means callers passing false must change. The weather update moves to a settings opener, and any other callers still need a look.

Tests should pin down several things. A file changed by someone else after the ZConfig was read keeps that change once modify writes. A missing file starts from the seed. An existing unreadable file stays untouched, with modify returning false but readEntry showing the new value. A held lock makes modify fail without changing the file. An empty path returns false and leaves no file or lock behind.